The ISA detection decides whether the AVX2 and AVX-512 kernel forms can run by reading cpuid bits directly. Nothing verifies that this hand-rolled decision matches what the compiler's own CPU feature check reports. If they disagree, we could dispatch to a form the machine or OS cannot execute, or skip one it can. We want a test that catches any such disagreement.

Today isa_available and best_isa rest on cpuid bits read by hand, and the existing tests only run the forms that runnable_isas reports. So a detection mistake goes unnoticed. A feature bit might be missing from the set, or the OS-saved register state might not be consulted. The kernels would then agree with each other, yet dispatch could still pick an illegal form. GCC's __builtin_cpu_supports is an independent oracle, and it also considers the saved register state. I plan to build the expected answers from it. AVX2 needs avx2, fma, f16c, bmi, bmi2 and popcnt. AVX-512 needs all of that plus avx512f, bw, dq and vl.

The test should pin isa_available for both Avx2 and Avx512. It should also check that best_isa picks Avx512, then Avx2, then Portable, in that order. Clang's builtin differs, so I guard the test to GCC only and call __builtin_cpu_init first. The required feature list is probably also encoded in the detection code. That list still needs a look to confirm it matches exactly.